When the trader moves between the login ways with the arrow keys and lands on the password way, the focus stays on the radio button, so they have to press Tab before typing. Choosing a way by key should behave like a click: the password way should be ready for the user name at once.

In MoveToNextWay I check the next enabled way and call RadioButtonClick, the same handler a click goes through. Then I call setFocus on the radio button so the next arrow goes on from there. That last call probably overrides wherever RadioButtonClick put the focus, so arrowing onto the password way leaves the focus on the button and not on its user name. I swap the order. The radio button gets the focus first, with the Tab or Backtab reason taken from the step's direction, and then RadioButtonClick runs. A way with an entry to fill takes the focus on to it. The EDS and ID-card ways should probably keep the focus on their buttons, so arrows still chain through them. I keep setFocus instead of dropping it so those ways still get the focus. The index `i` becomes const while I am here.

The test has to pin down what the trader now gets. Down onto the password way lands on EditLoginByPasswordUserName. Wrapping round with Up from EDS lands there too. Shift+Tab from the user name goes back to the password button, and arrows work again from it. The other ways keep the focus on their buttons. The certificate is still deselected, as by a click.